When the user answers Abort to a critical disk error, the program now quits on the spot. The rest of the run, including the final write-out of what the drives still hold, gets no orderly end. The program should instead end through its normal exit path, so the run unwinds properly. Once the user has aborted, or while the program is already shutting down, later critical errors must not ask again or try to end the run a second time. They should simply fail the call.

Both critical handlers, the plain DOS-style question and the windowed one driven through p.critical, end the run on Abort by calling platform::end_process with kCriticalAbortExitCode. That exits the process from wherever the error happened. The rest of the program is moving to platform::end_program, and run_program now catches a platform::ProgramEnd around the start-up and the passes. So ending probably means throwing and unwinding back to run_program. There, what the drives hold back is written out while the Program and its screen still exist. This file has to follow that move.

Unwinding raises two cases the old exit never had. First, a critical error can fire while the stack is unwinding, for instance when a copy is being given up and its file is closed. Ending the program from there would throw during unwinding, which probably means std::terminate, and a question makes no sense then anyway. Second, after the user has aborted, the final write-out can meet another critical error. Asking again is wrong, and a second end could not end the run twice. I check both at the top of each handler in a small ending() helper: a flag critical_aborted on Program, or std::uncaught_exceptions() > 0. In either case the handler returns kFail without asking. An abort_run helper sets the flag and calls end_program. Both the plain and the windowed paths use it, so they stay the same.

The flag has to exist on Program; that still needs checking. A test should pin down three things. Abort ends the run with kCriticalAbortExitCode. A critical error after that fails quietly without a prompt. One raised while an exception is in flight also returns kFail and never ends the run.